Switching the plugin theme between light and dark while windows are open leaves them half-updated. The theme's colours change, but open windows, such as the standalone main window and dialogs drawn with the default look-and-feel, keep their old colours inside child controls like combo boxes. Every open window drawn by one of the theme's styles should pick up the new mode right away, whether the switch comes from the message thread or from another thread. Windows with an unrelated look-and-feel must be left alone. Separately, the text face should become IBM Plex Mono, and table headers should use that face's real bold weight rather than a synthesised bold.

When dark mode is toggled, the theme probably just rewrites the colour tables of its look-and-feel objects and lets later paints read them. That works for anything that calls findColour at paint time. It fails for components that copy colours when their look-and-feel is applied. A ComboBox is the clear case: its internal Label takes the text colour in lookAndFeelChanged, so after a mode switch the label keeps the light-mode colour until something sends a look-and-feel change down the tree. The fix is for setDarkMode, after updating the colours, to walk the open top-level windows and call sendLookAndFeelChange on each one drawn by one of the theme's styles.

"Drawn by one of the theme's styles" needs care. A window with an explicit look-and-feel of style 1 is the easy case. The standalone program makes the theme's style 3 the default look-and-feel, so a dialog with no look-and-feel of its own is also drawn by the theme and must be refreshed. The clean test is the component's effective getLookAndFeel() compared against the theme's own instances. Refreshing every top-level window regardless would be simpler, but it would fire lookAndFeelChanged on windows belonging to some other look-and-feel, and those should not hear about our theme at all.

Threading is the second concern. The mode can be flipped off the message thread, for instance from a parameter change. Component calls are only allowed on the message thread. So if we are already on it, the refresh runs at once, which the first half of a test can check synchronously. Otherwise we post it with MessageManager::callAsync. The posted call must not outlive the theme, so it should probably capture a weak reference and do nothing if the theme is gone.

The test builds three DocumentWindows, each with a non-native title bar and a combo box as content. They are set up as the standalone window would be: one on style 1, one left on the default (style 3), and one on a plain LookAndFeel_V4. Each counts lookAndFeelChanged calls. After setDarkMode(true) on the message thread, the combo label colour must match the new ComboBox text colour, which first has to differ from the light one. The two theme windows' counts must rise and the foreign one's must stay equal. Then setDarkMode(false) from a joined std::thread, followed by a short dispatch loop, must restore the light text and bump the main window's count again. The test resets the window and default look-and-feels before the theme is destroyed, so nothing points at a dead object.

The font work touches the same test file. The text face moves from JetBrains Mono to IBM Plex Mono, so the name expectations change, while the point heights (11 for 13, 18 for 20) stay as they are. Table headers currently get a bold that is probably synthesised from the regular face. The face's own Bold weight should be embedded and served through the same cache as the other fonts, via a getBoldFont on the theme backed by a bold text-font factory.

For the bold font, the test pins down the name, the "Bold" style, the same point height as the regular text font, and that a second request for the same size returns the identical typeface pointer, which proves it comes from the cache. The fonts, product and look-and-feel tests elsewhere need the same face-name updates, and the title face also changes there.